Importing large deliveries spends too much time looking up keys in material tables. An import writes one key's cells one after the other, and every cell searches the table again from scratch. A key that is not there yet is searched twice: once to find it missing, and once more to add it. I want these lookups and inserts to be cheaper in both the list form and the hashed form. Results must not change: a key held twice still resolves to its first pair, removed keys are not found, and AddKey marks the set modified only when it really adds a key.

At present `CMatTable::Find` walks the pairs until it meets the key in list form. In map form it probes `m_index`, an open hash of pair positions plus one, with 0 meaning empty. `FindOrAdd` calls `Find` and, on a miss, calls `AppendPair`, which indexes the new pair and so probes the same chain a second time. `AddKey` does its own `Find` and `AppendPair`. An import writes field after field of one article against the same key, so most lookups ask for the key that was just found.

I will add a member that holds the position of the pair found or added last. `Find` and `FindOrAdd` check it before anything else. On a hit this skips the linear walk or the probe. For the map-form miss I want one probe: `Probe` ends either at the key's slot or at the empty slot where the key would go. If the index stays at most four fifths full after one more entry, which means `(m_nIndexed + 1) * 5 <= m_index.size() * 4`, I push the pair, write its position plus one into that slot and increment `m_nIndexed`. Otherwise, and in list form, I fall back to `Find` plus `AppendPair`, which probably takes care of growing or rebuilding the index. `AddKey` then goes through `FindOrAdd` and decides on `SetModified` by whether the pair count grew.

The cached position has to stay correct. It must never point past the end or at a pair that no longer holds that key, so it is checked against `m_pairs.size()` and compared on the key before use. It must also never point at a later duplicate of a key read twice. `Find` only stores the position it returns, and `FindOrAdd` adds only keys that are absent, so the cache always holds the pair the lookup would give anyway. `AppendPair` only appends, so it moves nothing. When pairs shift, though, a position can match the key of a different pair: `RemoveKey` erases from the middle, so I reset the cache to `SIZE_MAX` after the erase and before `Reindex`, and `ClearEntries` resets it too. Any other code that sorts, erases or reorders `m_pairs` still needs a look, and it must forget the cache the same way.

The test should run random removals, duplicate appends, `AddKey` calls and writes in both forms. Half the time it should reuse the previous step's key, so that a cached key that has just been removed or read twice gets exercised. Afterwards it should check every key against a plain walk for its first pair. A second test should append a, c, a, remove c, and expect a to still resolve to its first value in both forms.